When the path to the UI thread fails while a unit runs under the ladder, a fatal report is shown, but the progress dialog stays open. In a terminal program with nobody to press Cancel, the wait never ends. Any failure should end with the dialog closed so the run finishes.

Right now, in RunWithLadder, a dio::Exception_t builds an err::FatalDialog_t from the failure and does nothing more. The handler for win::StructuredException_t does close the dialog after its ProxyFatalDialog_t report, so this branch is the odd one out. Once the report is made, the dialog is left waiting for a Cancel. In a terminal session nobody can give that, so the caller hangs for ever.

The fix is to call dialog.Close() after the report, the same way the structured-exception branch does. Because the failure is on the way to the UI thread, Close itself may throw. The comment says only that the failure is reported from here. I still need to confirm that the outer handling really catches it, so that an exception from inside this catch block does not escape. I'll reword the comment to say why the close is there. A test should force a dio::Exception_t and check two things: the fatal report still appears, and the dialog is closed, or the call returns instead of blocking. A second case should make Close throw and confirm the throw is contained.